Several list screens, such as the sub-list editor, the lookup forms and the case history list, each repeat the same setup to show read-only, single-selection rows drawn by a custom delegate. The setup should be shared so these lists stay consistent and new ones cannot quietly drift.

In cSubListEditor::SetUpList I set the model on the QListView and turn off editing with NoEditTriggers. I make selection SingleSelection and install a cColumnRowDelegate parented to the list. The lookup forms and the case history form copy the same four steps, and in the case history one the order already differs. I want one helper next to cColumnRowDelegate that takes the list, the model and a delegate. It applies these settings and makes the list own the delegate. Callers then build the delegate with a nullptr parent and hand it over. I prefer this to a QListView subclass, because these lists come from .ui files and changing their type would touch every form.

The helper has to reparent the delegate before installing it, or the delegate leaks. Header setup, KeepColumnsWhole and the signal connections stay with each caller. A test should check that after the call the list has the model, no edit triggers, single selection, and that the delegate's parent is the list.